Compacting a database with Database::compact is slower than it needs to be. SQLite syncs the copy to disk several times while writing it, even though the caller that puts the copy in place (substituiArquivo) already syncs it. The compacted copy should be written without that repeated flushing, so compaction finishes faster while the final file is still made durable before it replaces anything.

Right now compact opens the source, runs checkIntegrity, and then does VACUUM INTO the target path with the connection's normal synchronous setting. The copy therefore pays for SQLite's own fsyncs as it is written. The copy is only a temporary file until substituiArquivo syncs it and moves it into place, so those syncs are probably redundant. I will run PRAGMA synchronous=OFF on the same connection just before the VACUUM. I step it and accept either SQLITE_DONE or SQLITE_ROW as success, and any other result goes to failWith. Both the prepare and the step come after the integrity check, so a damaged file still fails before anything is written.

The catch is that the copy is now not durable on its own. Any other caller that uses the target directly needs a look, because it would have to sync the file itself. I will state this contract in the header comment on compact. A test can only cover behaviour: the compacted copy opens and holds the same data. Durability is not something a test can check.